The scripted message-box prompter lives inside the records test fixture header. The new record query page test, and probably other UI tests, need it too. The prompter should be usable from any test without pulling in the records fixture, while keeping its current behaviour.

Today the records fixture header defines ScriptedPrompter, an IPrompter that records each box shown (title, text, icon, buttons). For each call it returns the next queued answer, or the default answer once the queue is empty. To get IPrompter, the fixture includes platform/Prompter.h. The new record query page test includes a platform-level ScriptedPrompter header next to RecordingLogSink. That points to one shared helper under platform test support, not a copy kept in the records fixture. If the class stays here too, any test that includes both headers breaks with a duplicate definition.

So I move the class out of the fixture and drop the Prompter.h include that only it needed. The new header has to keep the exact queue-then-default logic. I also need to check every test that used ScriptedPrompter through RecordsFixture.h and have it include the new header. A build of the test target will catch any I miss. The prompter has no tests of its own that I know of. The record query page tests already exercise it through the queued answers for deletion.